A test helper that drives a dialog through one refusal per bad field lives privately in a single test file. The dialogs' number fields now refuse bad text by name across many dialogs, and other tests need to type wrong values, collect each refusal in order and confirm the dialog closes quietly once everything is mended. The helper should be shareable.

Right now `refusalsFieldByField` and its `FieldRepair` struct sit in an anonymous namespace inside one test file. The helper types every field's wrong value and then presses OK once per field, keeping each refusal and mending that field afterwards. It watches a `QPointer` so that a dialog closing early is reported through ADD_FAILURE instead of touching a dead widget. At the end it expects the last OK to bring no message. New number-typing tests will want exactly this, and copying it would invite drift. So I move it as it is into the shared dialog-driving header next to `messagesDuring`, `press` and `typeInto`. I make it `inline` because it is defined in a header, add the `QPointer` include there, and call `messagesDuring` without the `testing::` prefix since the header declares it in that scope.

The old file then drops its copy and pulls the helper in with a using-declaration beside `press` and `typeInto`. Its behaviour should not change. That includes the early return when the dialog closes, which hands back the refusals gathered so far, joined with " | ". The tests already calling it pin this down, and I still need to check that they pass unchanged.